In Scopel's drag-and-drop handling, the data-object parameter of RaiseDropEvent is named just "data". That name is vague. It does not say this is the dragged payload, and it reads poorly beside the other arguments. Rename it in both the declaration and the definition so the code reads clearly. Behaviour must not change.

RaiseDropEvent takes the event id, the QDropEvent, the automation::DataObject being dragged, the position and an optional drag state. It wraps the object into the first QVariant of the args list it hands to the host, ahead of the allowed effects, button mask, shift mask and twips coordinates. The parameter is called "data", which says nothing about its role, so I want to rename it to "dragged". A more elaborate name wouldn't help, since the type already says DataObject and the role is what's missing.

This is purely a rename. The declaration in the class header has to change along with the definition so the two stay consistent, and the use inside the QVariantList gets the new name. Argument order and values are unchanged, so the existing drop test, which checks the coordinates and the accepted effect, should pass as it stands. While in that test I'll put braces around the single-statement if that checks the CopyAction, for readability.